When the guard decides which script an interpreter process is running, it resolves a relative script name against the process's current folder. A process can change that folder itself, for example a script that moves into an allowed game's folder before opening a window, and then be taken for that game. Only scripts named by an absolute path, as the shell's own launches pass them, should count.

Today ScriptOfCommand takes the command line, a `cwd` and the interpreter's canonical path. It skips empty and dash-prefixed arguments. It joins the first relative name onto `cwd` with platform::JoinPath before RealPath and the regular-file and #! checks. ScriptOfProcess supplies that `cwd` from RealPath of /proc/<pid>/cwd. That folder is whatever the process has most recently changed into, not where it was when it started, so a relative argument can be made to resolve to a file in another folder. I could try to recover the folder the process started in, but /proc gives no record of it. Refusing relative names is simpler, and it costs nothing for launches that already pass absolute paths.

So the first non-option argument, if it does not begin with '/', makes the function return empty. The `cwd` parameter goes away, and so do the /proc cwd read, the header comment and every test call. The test should pin down that {"sh", "game.sh"} now gives an empty result, and that absolute names, options like -e, -c, files with no #! line, missing files and a non-matching interpreter behave as before.